The main page is read in two ways: a one-pass scan of the text when it can take it, and otherwise a parsed pugixml document. Every reader and test has to serve both, and fuzz targets have to check that the two agree. Answers should be read one way only, into a pugixml document, so that there is one path to trust and to maintain.

Today the test helper AnswerPage keeps the raw text, because a scanned AnswerTree's views point into it. It tries AnswerTree::Scan first. If the scan declines, it loads a pugi::xml_document and calls tree.Take(doc). It converts to const AnswerTree&, so tests run on whichever path the text happened to take. Since the readers such as ReadServerTime, BoundedCount and Required now take pugi::xml_document and pugi::xml_node, this helper should build the same document the engine builds, through LoadAnswer from GameRequest.h, and convert to const pugi::xml_document&.

The stored text, the scanned flag and the tree all go. The constructor can take a const reference, because nothing has to outlive the call any more. Text that is not XML should now fail through EXPECT_NO_THROW around LoadAnswer, probably because LoadAnswer throws on bad text rather than returning false. That is worth a look. Tests that used the helper should still compile unchanged against the new conversion. The main page fuzz target loses the scan-versus-document comparison along with the scan itself. A test should pin down that a malformed page is reported with its text.